The command-line device tool can test, download and upload. It cannot give a script what a test found in a form the script can read. It cannot check an upload by reading it back. When that check fails, the user should learn where the first difference is. Wanted: a --json option on test that gives the result, its message and, after a success, the device's facts. Also a --verify option on upload that reports the first differing EEPROM address with the written and read bytes.

Today runTransfer does several jobs at once. It resets m::gLink, sets the target address, and holds the port factory alive in a scoped optional. Then it builds a TransferConsole and TransferDriver and runs the transfer range from transferStart to transferStop. It takes no options and returns only the result code. That leaves no way to ask the driver to verify, and nothing tells the caller where a verify failed. The front end needs both, so runTransfer takes TransferOptions and an optional out-pointer for a VerifyMismatch. After the run it fills that pointer from driver.mismatch(). The pointer may be null, and then nothing is written. The driver itself has to accept the options and record the first mismatch, which probably means changes in the transfer driver too.

The setup of link and factory is also wanted for work that is not a transfer, such as a bus scan. The console header gains a free-text status line for that kind of progress. So I pull the setup into withDevice, which takes a callable and returns its result while the factory is still in scope. runTransfer becomes one such caller. devicePort exposes choosePort for callers that want a port without checking the serial number. Tests should show three things. An upload with verify on that reads back a different byte returns LINK_VERIFY_FAILED with the address and bytes filled in. A run without the pointer still works. The factory is still alive while the work runs.